A report journal left behind by a crashed call can be replayed onto a different file that has since taken the report's path, because the report was removed or replaced. That corrupts an unrelated report. Replay should happen only onto the very file the journal was written for.

Right now PlayJournal trusts any whole journal found beside the path. Its only guard is that the file's current size is at least journal.first. A report that was deleted and recreated, or renamed over, can easily pass that check, and RestoreFromJournal would then write old bytes into the wrong file. The journal needs to record which file it belongs to. A path cannot do that, because the path is exactly what changed, so I want an identity the OS gives a file while it exists. On POSIX that is device plus inode, from fstat. On Windows it is the volume serial plus the file index, from GetFileInformationByHandle. So the Platform interface gets a FileIdentity call that fills a small comparable struct, and every implementation has to provide it: POSIX, Windows, and the forwarding and fake test platforms, which also need a new Op.

The journal format grows by 16 bytes after the offset. That shifts where the tail length is read. TextFile stores the identity when it opens and writes it into the journal. One edge case is that a freshly created file can reuse a dead file's inode. So CloseNewFile should remove any stale journal before publishing. Tests should pin down three things: a journal for a replaced report is not replayed, encoding and decoding round-trip the identity, and an injected FileIdentity failure is reported.